Painting the report view is not a read-only operation today. Drawing updates the status-bar texts, the row height and the scroll size, and drawing the pattern rows also changes the document. As a result, the scroll bars are only a rough estimate until the first paint, and the status panes are stale until something repaints. Printing or repainting can also change what the window shows.

The view should lay itself out whenever its document changes, and painting should only read. The status texts should follow the document directly. The menu commands should act on the document itself. A long peak search should no longer block the window while it runs.

Today `CMolvaneView::OnDraw` is a non-const member, and it does several jobs besides drawing. It stores `rowHeight_` from the measured "A", writes `accuracyPaneText` (truncated to `StatusTexts::kAccuracyRoom`) and `modePaneText` into a `StatusTexts` reference handed to the view, and, according to the existing test comment, "the last pattern row drawn sets shownBinCount" on the document. The scroll size comes from `OnInitialUpdate`, which guesses from `doc.fontHeight`: `(maxIsotopeCount*15+6)*h/2` by `(elementCount-1)*h` for the element list, and from `shownBinCount` and `resultCount` for solutions. Those guesses do not match what a real paint measures. So whatever device draws last decides both the layout and a piece of the document, and a view that has never been painted shows wrong scroll bars and empty panes.

My plan is to make `OnDraw` const and have it return the `LogicalSize` it covers. `OnUpdate` then becomes the single place where layout happens. It creates a `MeasuringReportPainter` on the viewport, selects the view font, takes `rowHeight_` from the text extent, stores the returned size as `totalSize_`, updates the scroll bars and schedules a repaint. The view connects to the document's `changed` signal and calls `OnUpdate` once in its constructor. That lets me drop `OnInitialUpdate` and `SetScrollSizes`.

I considered keeping the lazy approach and merely correcting the initial estimate. The code itself points that way, because `totalSize_` is already a cache. I rejected it because the estimate can never agree with the measured drawing, and any paint to another device would still move the screen's scroll bars. Measuring with the same const `OnDraw` guarantees that layout and painting cannot drift apart.

The status texts move out of the view. The frame should be able to derive them from a document at any time, so the tests read them through a free function of the document rather than through a struct the view fills in. That function probably also takes over the isotope-path truncation that `kIsotopePathRoom` handled here.

The dialog commands (`OnAccuracy`, `OnLoadSpecialIsotopes`, `OnLoadInternalIsotopes`, `OnReadElementFile`, `OnSaveElementSelection`) move to the document, which owns the data they change. The element table gets wrapped in a shared object whose `changed` signal the document forwards, because every document shows that table. The search moves to a worker thread that works on a snapshot of the table, which is why the wait-cursor checks go away.

In the tests, `OnSetCenter` is now followed by `WaitForWork` before the results are checked, and a peak of 0 must leave the document not `Busy`. The fixture builds the document from the shared table, keeps the size returned by the last `Draw`, and compares against that instead of `TotalSize` after a paint. The `shownBinCount` assertion goes away with the side effect. Status-text checks no longer need a `Draw` first, which is the behaviour I want to prove.

A new test should pin down three things. First, the layout equals a fresh measurement as soon as the view is built, with a non-zero height. Second, after an analysis and `NotifyChanged`, the size changes and again equals a fresh measurement. Third, drawing to the recording painter and repainting the viewport leave both `TextReport()` and `TotalSize()` untouched.